When a warning box shows a message that contains a very long path or file name, the box grows too wide and runs off the screen. Examples are a folder path of thousands of bytes, or a name at the file system's length limit. The user cannot read the text or reach the buttons. Such boxes should stay within the screen. An over-long path or name should be cut in its middle so its start and end stay visible. Messages made of ordinary words should appear exactly as they are. This applies to plain warnings and to the questions that update while they are shown.

Today PlainWarning builds a QMessageBox with the caller's text as it is, sets it to plain text, and runs it. The box wraps text only between words. A single token with no spaces can be far wider than any screen: a deep export path, or a 255-byte file name under "Not written to the PC:". The box then stretches to fit that token. The toolkit's own width limit does not help, because word wrap cannot break inside the token. AskWhile has the same problem in another form. Its follow callback compares the question's current text with box.text() and calls setText with the raw string, so a refreshed text could also be too wide.

I want to change the text before the box sees it, not fight the layout. The approach: split the text into lines, split each line into words on spaces, and replace any word wider than a pixel limit with metrics.elidedText using Qt::ElideMiddle. That keeps the start and the end, and for a path the end is usually the part that matters. Newlines and spaces are kept, so ordinary messages come out unchanged and the line count stays the same. I will make this a free function, FitMessageText, declared in the header. That lets a test or another caller reuse it, and it keeps the word logic apart from the box.

The width limit has to come from the screen the box will appear on. That is the parent window's screen if it has one, otherwise the primary screen, and 1024 if there is no screen at all. On a screen 1024 wide or narrower, the limit is the full width. On a wider one it is the screen width minus 480, capped at 1000. From that I subtract a fixed 160 for the icon and margins beside the text, and never go below 200 pixels, so a tiny screen still shows something readable. The metrics are the box's own fontMetrics, because that font is what it will draw with.

For the follow path, the callback needs the same fitting. PlainWarning therefore passes it a FitText alongside the box, and AskWhile calls fit(now) before setText. That has one catch. box.text() now holds the fitted string, so comparing the fresh question with it would almost always differ for long texts. AskWhile would then reset the text every 100 ms. So I keep the last raw text in a local, shown, and compare against that. The lambda captures fit by reference, but fit lives in PlainWarning's frame for as long as the timer runs, so that is fine.

Edge cases: a word made of several spaces becomes empty strings after the split, and join restores them exactly. Eliding to the limit means an over-long word can still sit with other words on the same line, but the box's ordinary wrapping deals with that. Text with tabs but no spaces would not split and would be cut as one word. That is acceptable for these messages.

A test should pop up CDefaultPrompt::Warn with three kinds of text. The first is a folder path built up to about 3838 bytes inside a sentence. The second is a 255-byte name under a heading line. The third is an ordinary missing-file message. The test reads the box text and frame geometry from the active modal widget. It should check that the frame is no wider than the available screen. The ordinary text must be unchanged. The long texts must be shorter and contain the ellipsis character. Each shown line should keep its first and last four characters, and the number of lines should match.